When ReloadRemoteUser sends its read on a caller's connection, it marks the connection repeatable and afterwards always clears the mark. If the caller had already marked it, that mark is lost. The read should leave the connection's mark exactly as it found it.

Today ReloadRemoteUser calls db.setRepeatable(true), runs the zv_user_read query, then calls setRepeatable(false). The comment says db may be a caller's connection, so forcing false at the end can wipe a mark the caller set for its own statements. The helpers read and readOnWith in other files have the same shape and the same problem. I want a scoped guard on RemoteDb. It sets the mark to true, remembers the earlier value, and restores that value in its destructor. A scoped guard also keeps the restore in place if the query leaves by an exception, which the paired setter calls do not.

Here I put the guard inside an immediately invoked lambda. That way it covers only the query, and the mark is back to its old value before DropRefusedSession and the rest of the function run on db. A test should run ReloadRemoteUser on a connection that is already marked repeatable and check that it is still marked afterwards. It should also check that an unmarked connection stays unmarked.